The Options screen and the high-score name prompt both need rework. On Options, the empty field grid shows through the rows. Back sits in the middle, with the three switches below it, so the layout and the keyboard focus order feel out of place. The screen should become one tidy column that ends with Back, and focus should walk it top to bottom.

At the name prompt, the player has to erase the proposed name one letter at a time. The last name used should be offered already selected, so that typing or one Backspace replaces it.

The form tests still reflect the old layout and the old name prompt. They click the full-screen check box at a fixed (420, 370). The name-entry test empties Tables.PlayerName by calling clear() on it directly. The focus-ring test expects button 13, Back, right after the language arrows and before btnReducedMotion, btnBallSymbols and btnTips.

With the Options screen moved onto a card as one column, the box's corner moves to (410, 219), so the old coordinate misses it. Rather than swap in a new literal, I click at kFullScreenBox plus 10 on each axis. The hit square is derived from that corner (1 to 23 right, 2 to 23 down, edges excluded), so the click lands inside it and keeps doing so if the layout shifts again. The sibling options tests get the same treatment for the volume bars. Back now sits at the foot of the column, so in the expected focus ring 13 moves after the three switches and before the menu buttons 0, 1, 2. The comment changes to match.

For the name prompt, clearing the string behind the form's back skips the behaviour I now want pinned down. The proposed name stands selected, and a single VK_BACK must wipe all of it, leaving PlayerName equal to "". In FormKeyDown, Backspace on a selected name clears it first. The pop_back that follows then finds the string empty and does nothing, so the result is empty rather than one character short. After that, selection is off and the letters M, Y, N are typed normally. The test's last step expects "MY" in the new row again. StorePlayerName now remembers the stored name, so that step probably relies on "MY" being proposed at the next prompt and accepted with Enter. That is worth a check against the unseen middle of the test, and I note it in a short comment.